In the ThrottleWave "SequencesFromAFreshStart" test table, the linear case crams its label and its input onto one overlong line, unlike how the rest of the entry wraps. It should be reformatted to match the surrounding style and stay within the line-length limit, with no behaviour change.

The cases table in SequencesFromAFreshStart holds one brace-initialised entry per scenario: a description string, an Input, and the expected sequence. Most entries fit on one line. The linear triangle entry already wraps its expected values onto a second line, but its long description and Input(50, 1, Linear, {0, 1000}) still share the first line, which probably pushes it past the project's line-length limit and reads oddly.

I am putting the description, the Input, and the expected vector on their own lines, aligned one column after the opening brace the way a formatter would do it. I considered shortening the description instead, but it documents the expected shape (a tenth every two ticks), so I keep it word for word. Only whitespace changes, so the test data and assertions stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and that is enough to show nothing changed in behaviour.